The cover text dialog is only an empty placeholder, so there is no way to edit the eight texts printed at the top of the estimate page or the two column headings of the breakdown page. The dialog should let the user edit each of them in place, over a picture of where it actually prints, and save the edits.

Today FrmKagami only stores its Store, AppState and Messenger references and sets an object name, so the dialog offers nothing to edit. My plan is to have the page layout draw the top of both pages into two QImages at a fixed pixels-per-millimetre scale (PictureScale, 3.5). Ten QLineEdits go on top of those pictures, each filled from mState.CoverTexts[i].Text1. The first eight sit on the estimate picture and the last two on the breakdown picture. I will index the boxes and placements 1 to 10 in eleven-slot arrays so they match CoverTexts.

To place each box, I first look for the position its row takes on the page. When there is no such position, I fall back to the design positions, converted from twips. Each picture gets a minimum depth (40 mm for the estimate, 20 mm for the breakdown) and is made deeper when a placement lies lower, capped at 297 mm. If drawing fails, the picture stays white, so the dialog still opens. Exposing estimatePicture and breakdownPicture lets a test check the picture sizes and that every box lies inside its picture. A test should also check that the boxes start with the current texts and that Com_Ok writes the edits back.